When another program changes a tune file that is open in the editor, nothing notices. The user keeps working on stale text and can overwrite the other program's edits on save. The editor should detect such outside changes and offer to read the file again. The reload should be undoable.

Today a document keeps its path, title and the script text, but it remembers nothing about the file on disk once it is opened or saved. Because of that there is no way to tell that the file has since been changed elsewhere. I will record the file's last write time and size after opening and after a save that replaces the document's path. A check then compares the current values with the recorded ones. Time plus size is cheap to get and catches nearly every outside edit, so there is no need to hash the contents. An untitled document has an empty path and must report no change. So must a file that has vanished or whose state cannot be read, since a missing file is not the same as an edited one.

The reload must not reset the undo history. So I select the whole text and replace it in a single edit that Undo takes back, then mark the text unmodified and record the new disk state. If the file cannot be read, the text is left untouched and the error is passed back to the caller. The open and save paths each need to record the disk state. The window side needs a reload command that rebuilds the music afterwards.

Tests should cover these cases:
- A fresh open reports no change.
- Rewriting the file with a different size reports a change.
- Deleting the file reports no change.
- A reload replaces the text, clears the modified flag, and can be undone.
- A failed reload leaves the text as it was.